The Help, Website and Support buttons always send users to a web redirect page, even in builds with no redirect host configured (the default). For those builds the buttons should open the installed manual's index page. If the manual is not installed, they should lead nowhere rather than to a broken address. Builds that do have a redirect host should keep going to their redirect page.

Right now MainWindow::openWebLink hands GetWebPageURL(page) straight to openWebAddress. GetWebPageURL prefixes redirectPageAddress() onto the utm query, so a build with no redirect host still gets a web address built from that empty setting. I want one function that decides the target. If the trimmed host from VELMORA_DEFAULT_REDIRECT_HOST is empty after stripping trailing slashes, it returns a local file URL for index.html in installedDataFolder("help"), or an empty QUrl when that file does not exist. Otherwise it returns host + "/appdirect.asp" + the query. I get the query by slicing GetWebPageURL's output past redirectPageAddress().size() rather than rebuilding it, so the utm and gotopg logic stays in one place. I split it into webLinkTargetFor with the host and folders as parameters so a test can drive it.

openWebLink then needs to branch. It should send local files to QDesktopServices::openUrl and everything else to openWebAddress. Tests should pin down several cases: trailing-slash and whitespace hosts, a missing index.html giving an empty URL, a present one giving a cleaned local path, and the redirect query matching GetWebPageURL's. I still need to check what openWebAddress does with an empty string.